The sweep builder reads a key's decision tree with its own recursive walker, and the tree-search check has a second hand-written walker of its own. Both decode node kinds, operands, mask nodes, case targets and the string pool directly, so every change to the tree encoding has to be made in the engine and again here. If one is missed, the sweep quietly stops reaching values or ends the search early. The sweep should see exactly the branches and branch values the engine sees, and produce the same queries it produces today.

Right now `Walk` recurses over raw `ZMD_Node`s and switches on the kind. LIST, WHEN, CASE_EQUAL and CASE_DEFAULT go through `WalkSequence`. SWITCH pins the setting to each WHEN's value. SELECT_INT and SELECT_MASKED go through `WalkIntCases`, which reads range bounds from `int32Pool` itself. SELECT_STRING fetches case text out of `caseStringPool`. The printer-data and country selectors just follow every case. `Collect`, which backs `SweepTreeHas`, repeats the child-finding part of this with a slightly different list of kinds. For CASE_STRING it follows the operand, and for SELECT_MASKED it goes through the mask node's operand. All of this is layout knowledge the engine already has. So I want the search to run on the engine's tree walk (`ZMD_VisitTree` with a visitor) and get branch facts from `ZMD_DescribeBranch` and the node info it hands over.

The recursive shape, where `WithInt` and `WithString` set a value, call a continuation, then erase it, does not fit a callback walk. I plan to turn the search into state: a `Constraints` that lives in the search object, and a stack of undo records. Each followed branch pushes exactly one record, even when it adds nothing, and the leave callback pops one. That keeps things symmetric, provided the engine calls leave exactly once for every branch that was followed and never for a passed one. I still need to confirm that against the walk's contract. A branch that disagrees with what the path already requires is passed, which matches the old `WithInt` returning false without walking further. A branch that agrees is followed without changing anything.

Branch values come from the test kind. On a switch, an untested child is followed with no constraint, just as non-WHEN children were walked before. A tested child pins the setting to `low`. An int test uses `low`, which for a range is the lower bound, as before. For a default case it uses `UnmatchedValue`, which now collects earlier cases through `ZMD_DescribeBranch` and takes its mask from `node->masked`. A string test without text keeps the "\x7F?" placeholder. Every other test saves the old printer flag and sets it for printer data, so country cases stay host-decided.

Stopping and limits move into the callbacks. Once `found` answers true I set `stopped`, return false from the node callback, and return STEP_END from the branch callback. The depth limit stays at 64, now as a named constant, and the budget stays at 200000, though it now counts only node visits. The quiet-window case, a COMPUTED value node whose low half of w1 is 7, is not exposed through the node info, so I re-read the raw node with `NodeAt` there. `TopNode` now returns the index and still checks that the node can be read. One behaviour does shift: an unreadable node used to end the walk of its remaining siblings, and now it depends on how the engine walk treats it. That needs a look.

`SweepTreeHas` becomes a small lookout. It keeps a set of visited indices and does not descend into a node it has seen or once it has a hit, calls the predicate on the raw node, and ends the walk from the branch callback after a hit. Both call sites in `BuildSweep` and `BuildFullSweep` switch to `SearchTree` with the same starts and the same `tryIt`.

A test should check that the sweep queries for a set of images match the current output, including masked selects, ranges, defaults next to equal cases, string cases and nested switches. It should also check that a setting already fixed by the start constraints prunes disagreeing branches, that the quiet window and printer selectors set `readsPrinter` and restore it afterwards, that the search stops as soon as `found` answers true, and that `SweepTreeHas` still finds a matching node, including one reached only through a masked select.